Several modules carry their own copies of basic text helpers. The config reader has its own UTF-8 validator that reports the offending byte offset, and the logging code has its own trim, its own case-insensitive level matching and its own UTF-8 check. These copies duplicate the shared text helpers and can drift from them. Each caller should rely on the one shared implementation and keep its present behaviour: the config reader still reports the exact offset of bad UTF-8, and log directives still shed every C-locale space.

The shared `trim` strips a fixed set of blanks: space, tab, CR and LF. `is_valid_utf8` walks the text and returns only a yes or no, so a caller that needs to know where the first bad sequence starts gets nothing from it. That is why the config reader keeps its own `invalid_utf8_at`. The logger's trim uses `std::isspace`, which also drops vertical tab and form feed. A directive from the environment may contain those, so switching it to the HTTP blank set would change behaviour. I will add an overload and a function. The first is a `trim` that takes an explicit blank set, and the one-argument form becomes a call to it. The second is a function that returns the length of the longest valid UTF-8 prefix. `is_valid_utf8` then becomes a check that this length equals the size. Each rejection path in the loop returns the current `i`, which is the start of the bad sequence, and a full pass returns `n`. That matches the offset the config reader reported before, so its message stays the same.

The reader then compares the prefix length with the text size. The logger passes its own blank set of space, tab, newline, vertical tab, form feed and CR, and matches level names with `iequals`. The header comments need updating too: the log-directive mention moves off the default blank set. Tests should check that the default trim leaves `\v`, `\f` and NUL in place and returns a view into the input. For UTF-8 they should check the prefix offset for a truncated sequence at the end, overlong leads, surrogates, values above U+10FFFF, and empty input.